Deck regions are read on a pool of recognition threads, but nothing checks that `clockValues` gives correct, identical results when several threads call it at once. Concurrent reads need that coverage, so that a later change to pattern handling cannot silently break them.

Right now `clockValues` compiles its counter regex as a `thread_local` `QRegularExpression` declared inside the function. It builds it from a namespace-scope `QString`, `counterPattern`, and the comment explaining the per-thread copy sits just above the reading loop. I want the pattern text and its per-thread compiled form in one place. So `counterPattern` becomes an accessor returning a reference to a `thread_local` compiled regex, with the comment beside it, and `clockValues` just asks for it. The expression itself and the one-copy-per-thread behaviour stay as they are. A single global compiled regex shared across threads would be simpler, but the comment's promise that no state is shared between recognition threads argues for keeping one copy per thread.

The test should run the same input on several threads at once and check every result. I'll use four threads, 200 iterations each, on "01:02.345 / -03:04.567", expecting 62.345 and -184.567. Each thread writes only its own slot in `results`, and the input lines are shared read-only. The test needs `<thread>`, and the test target's build setup probably needs a look to confirm threads link. The test is most telling under a thread sanitizer.